The solver's depth-first search spends too much of its time on bookkeeping rather than on exploring positions. Every position it reaches is hashed and recorded in a set of positions already seen. The hashing runs a full 64-bit mix after every single card, and the set is a general-purpose node-based container. Both costs are paid on every step of a search that can cover up to max_positions positions. The search should find the same games in noticeably less time, with the same position budget and the same notion of which positions count as equal.

Right now Search keeps seen_ as a std::unordered_set of 64-bit hashes. It inserts the start position and then every position reached after a move. It abandons the search once seen_.size() exceeds max_positions_. The whole position is hashed in Hash(). Each of the seven columns starts from Mix of its face-down count and folds in each card with Mix(h * 67 + card + 1). The talon does the same over the stock size, the stock and the waste. Each column's result is mixed once more and summed, so column order does not matter. That means one Mix call per card, several multiplies and shifts each, for about fifty cards on every node. On top of that, each insert into unordered_set allocates a node and chases a bucket pointer.

The set only ever holds 64-bit hashes and never erases anything. A flat open-addressing table fits that well: a power-of-two vector of uint64_t with linear probing. It grows by doubling whenever it would pass half full, and the first allocation is 1 << 16 slots. Zero marks a free slot, so a hash that happens to be zero gets remapped to 1. That merges it with real hash 1, but the set is already a set of hashes, so collisions are accepted either way. Insert returns whether the hash was new, which replaces the .second of the old insert. A Size() count keeps the max_positions_ check working exactly as it does now.

I considered a different cheap step for the per-card hashing. I'll use an FNV-style step instead, xor the card plus one and multiply by the FNV prime. Mix still runs once per column before the columns are summed. That final Mix is what keeps the sum well spread, so it has to stay. The talon's final treatment stays as it was.

Because the table indexes by hash & mask, the low bits of the hash decide where each entry lands. How Hash() combines columns, talon and home into the value it returns should be checked, to be sure those low bits are mixed well. If they are not, linear probing will cluster.

Edge cases to pin down: an empty table must grow before the first Place, or mask would be computed on size zero. The size_ + 1 check in Insert covers that. Grow must rehash with Place into the new vector. A duplicate must still return false without growing size_. Duplicates of hash 1 and of hash 0 both count as already seen.

For tests, solving known deals should still succeed and still respect max_positions. A direct check of the table should cover a sequence of inserts crossing several growths, including zero and duplicates, with the right return values and Size(). The include of unordered_set can go. The Outcome reserve and the replay benchmark being added elsewhere are separate performance work and don't touch this file.